Opening a folder in the browser blocks the window while the folder is read, so a large or slow folder freezes the interface. Every fresh listing, including the one the folder watch sets off after a rename or a new folder, also resets the whole list. That reset drops the selection, moves the view and closes a name that is still being edited. The folder should be read without holding up the window. Only the folder the user last chose should fill the list, and a new listing of the same folder should change only the rows that differ.

Right now `FolderModel::setFolder` reads the folder synchronously, and the rows are there as soon as it returns. The existing tests count on that: they call `model.setFolder(dir.path())` and inspect `names()` on the next line. Any change of contents is rebuilt as a whole model reset. The browser handles that by saving the selection beforehand (`keptSelection_`) and putting it back in its `modelReset` handler, and it redraws the folder label there too. That covers the selection, but not an open editor or the scroll position. After `makeFolder` the user is usually typing the new name, and the watcher's next listing wipes it out.

I'm moving the listing off the GUI thread. `setFolder` will record the folder, clear the rows when the folder changes, mark the model as listing, and return right away. When a result comes back, the model checks it against the folder currently asked for and throws it away if it's stale. For that I need a way to ask whether a listing is running (`isListing()`) and a signal when rows have landed (`listed`). The browser uses `listed` to refresh its label, and `BrowseFolder` updates the label immediately so the old count doesn't linger. I thought about keeping the synchronous read and only diffing the result. That keeps the freeze, though, and the freeze is exactly the complaint. So I'm doing both.

When a listing of the folder already shown comes back, I'll merge it instead of resetting. Rows that are gone get removed, new rows get inserted where the order puts them, and rows present in both get updated in place. A file whose modification time changed must have its cached header details (dimensions) dropped so they're read again. A rename through `setData` should move the row to its sorted position straight away with `beginMoveRows`, so the selection and any persistent index follow it and nothing waits on the watcher.

There are a few edge cases. Quickly switching A → empty → A → B must end with only B's rows. A's listing may arrive in the middle and has to be discarded, so `listed` fires only for the empty folder (shown at once) and for B. Switching to a folder and then straight to no folder must leave zero rows and no listing outstanding. `folder()` should already report the cleaned new path while B's listing is still running. Every test that used to assume synchronous rows now has to wait until `isListing()` is false. The browser tests do the same through a helper after `BrowseFolder`.

The tests need to lock down several things. Renaming T2.png to T20.png reorders the list at once and the selection stays on the renamed row. After `makeFolder` twice and the listings that follow (the watcher's included, so I let the event loop run for a while), there are no `modelReset`s and a persistent index on "New Folder (2)" still matches its row. For a stale listing: row count zero and listing in progress right after the switches, only X1/X2 at the end, and exactly two `listed` signals. For an in-place refresh: add a file, remove one, remove a directory, add another, and rewrite T2.png at 80×50 with a later mtime. Then check the order, zero resets, that the selection on T10.png and a persistent index on t1.JPG survive, and that T2's dimensions end up as "80 × 50".

I still have to look at how the folder watcher triggers `refresh()`, so that it can't launch overlapping listings whose results step on each other. Probably a generation counter per request handles this cleanly.